On a fast host a rendering finishes almost at once, so the user never sees the picture form row by row as it did on the real machine. Renderings should take a watchable stretch of time, with the screen kept updated and Esc still answered meanwhile. Tests must stay instant. Separately, a prompt that follows a centred line needs to know which row was printed on last.

The Machine already has a pacing switch, pacing_ set by SetPacing, and the backend already paces the zoom's cell writes through PaceCellWrite. The generation and secondary loops, though, read a line, process it, write out the row and poll a key. Nothing spends time, so on modern hardware the whole image appears in one jump. I want a per-row hook on Machine that forwards a time share to the backend only while pacing_ is on, matching how the zoom is paced. With pacing off, tests never wait. The Backend default is a no-op. The terminal and window backends override it to keep presenting the screen and reading keys until the row is due. Sleeping inside the step code would be simpler, but it would freeze the display and the keyboard. The backend is where display and input live, so the waiting belongs there. The caller picks the share: about two seconds over 200 rows for the generation passes, and about three seconds divided by outputRows for a secondary rendering.

The second need is the row of the last printed character. A centred line can leave the cursor on the next row, and a prompt probably wants the line the text actually stands on. I track lastPrintedRow_, starting at 1, and set it in PutChar after the deferred wrap, so a wrap counts as the new row. Tests should pin that LastPrintedRow stays on the printed row after the cursor moves on, that it follows a wrap, and that PaceWork does nothing while pacing is off.